Some calendar writers copy the series' RRULE into every override (a VEVENT with a RECURRENCE-ID). The store needs to treat such an override as the one instance it names, not as a recurring series of its own. An override with RANGE=THISANDFUTURE should give every later instance its new start time, duration, title and location. A single-instance override that comes later still has to win over it. Without this, moved meetings can repeat or vanish, and a series changed "from here on" can keep its old title and room. Both cases need tests that check titles and locations, not only start times.

The test helper eventsOf writes one .ics body into a temporary directory, opens a CalendarStore on it and lists each event in the window as "identifier@start". That is enough for the earlier RecurrenceId tests, which only care which instances exist and when. It cannot show whether an instance carries the override's SUMMARY or LOCATION, and a this-and-future override is mostly about exactly those. So the helper needs to be able to show more.

I'm adding a defaulted `titled` flag. When it is set, each line gets " title|location" after the start. The default is false, so every existing call keeps its current output. I prefer this to a second helper, because file setup and store reading then stay in one place. An empty location shows as a bare "|", which is fine and keeps the format regular.

The first fixture is a weekly Monday 09:00 Berlin meeting. Its 19 January instance moves to 14:00, and that override also carries RRULE:FREQ=WEEKLY;BYDAY=MO. The second fixture is a daily choir starting 25 March 2027 with COUNT=6. A THISANDFUTURE override from the 27th moves it to 10:00, changes the duration to 30 minutes and sets "Choir (short)" in Hall B. A separate override on the 29th moves that day to 11:00 with "Choir (guest)" in Hall C. Both overrides copy a daily rule as well.

The cases have to pin down several things:
- The day after the moved Monday is plain "Team" at 08:00Z.
- The moved day appears once, at 13:00Z, under "Team (moved)".
- A four-week window has exactly four instances, so the override's copied rule adds no extra Mondays.
- For the choir, the instances stop at the 30th. That is six in all from the series' count. The override's own COUNT=6 from the 27th would run into April, so a window to 2 April 22:00 shows whether it is wrongly expanded.
- The clocks change on the 28th, so 10:00 Berlin is 09:00Z on the 27th and 08:00Z after. The instance identifiers keep the original 09:00 local slot, so they go from T080000Z to T070000Z. That checks the recurrence id is computed in the zone, not by a fixed offset.
- The 29th must show Hall C at 09:00Z, and the 30th must go back to Hall B. The single override beats the ranged one without ending its effect.

I'm writing this as one table-driven test with SCOPED_TRACE. Each case names what it checks, and a failure points at the right window. Each case uses the day boundaries in UTC for Berlin midnight, with ClockPin on the fixture time and TimeZonePin on Europe/Berlin, the same as the neighbouring tests.

The store's expansion logic probably needs a look as well. Components with a RECURRENCE-ID should probably have any RRULE ignored. A ranged override should probably shift later instances by its start offset and take its duration, title and location. Single overrides should probably still be matched against the instances after that shift. I'll check whether the current code already does some of this before changing it, so the test decides what actually needs fixing.